When the supplier editor opens, whether to add a new supplier with Ctrl+N or to modify one, the keyboard focus lands on the tab strip, the first control in the tab order. Typed text should go straight into the supplier name field, so the user can start entering it without clicking.

Today `addNew` and `modifySupplier` position the editor, keep it above its owner and call `show()`. They never say which control gets the keys, so Qt hands focus to the first control in the focus chain, which is the tab strip. `TabStrip1_Click` already moves focus to a field when the user switches pages, for example to `txtIntroduce`. Nothing does the same when the window first opens. I could reorder the tab chain so the name comes first, but then Tab from the name would no longer walk the form in its present order. I'd rather set focus explicitly to `m_form.txtName` just before `show()`, and only when `currentTab()` is 1. If the window opens on another page, the name field isn't visible there and should not take the keys.

The helper goes in the header as a private member. The window-check test currently expects the first control in tab order to have focus. It should instead expect `txtName`, and that helper can go. A new test should press Ctrl+N, type "abc" and check that the name holds exactly that.